When files are converted side by side, the "Saved" line names its source only when the output's name does not show it. The check for whether it shows it is unreliable. "clip_01.mp4" counts as showing "clip.mp4", although a numbered output could come from any clip. Accented or non-Latin letters are judged by the locale, so "éclip" or "clip日本" may pass as showing "clip". When two sources in a run share a name, such as /d1/clip.mp4 and /d2/clip.mp4, the line cannot tell them apart. Each Saved line should point to the right source without ambiguity, in every locale.

Today FileSaved asks NameShowsSource whether the output's stem contains the source's stem as a whole word. The word boundary comes from IsNameChar, which calls std::iswalnum. That makes two problems. First, "_" is not treated as part of a word, so "clip" inside "clip_01" counts as a whole word and no source is named. Second, iswalnum depends on the locale, so whether "é" or "日" counts as a letter changes from machine to machine. My plan is to make IsNameChar a fixed rule with no locale lookup: ASCII letters and digits, "_", and every code unit at or above 0x80 count as word characters. This treats any non-ASCII character as a letter. That is coarse, but it is stable, and for this check a false "not shown" only adds a harmless "(from …)". Once that is in place, cwctype is no longer needed.

The check only looks at one source at a time, so it cannot handle duplicate names. Two sources with stem "clip" both produce outputs that "show" clip. The messages object therefore needs to know the whole run. I'll add SetRunSources, which records every stem that appears more than once. When a source's stem is in that shared set, the line always names the source, and it uses the full ShownSource path instead of just the file name, since the file name is the very thing that doesn't tell them apart. I'll factor the stem computation into MadeFrom so that both places derive the stem the same way.

Callers that build CJobMessages for a run must call SetRunSources before any file is saved. The batch runner and operation batch probably need a look for this, and their reporting is also moving to a ledger. The tests now always set the run sources, falling back to just the current source.

The test should pin these cases. "clip_01" gets named, and so do "éclip" and "clip日本". "été.avi" still counts as showing "été.mp4". "2026-12-12 clip" and "movie_title3" still count as showing their source. The two /d1 and /d2 clip sources are each named by their full path, even when the output is exactly "clip.mp4". A run where the other source has a different name stays unnamed.